Demo recording and playback don't yet carry HTTP transfer results, so a replayed demo cannot give back the response code and body that a transfer got while recording. We want recorded results to replay to the right transfer at the right update, even when several transfers are pending at once. Very long bodies must not break the rest of the stream.

The recorder already follows a pattern for values it captures, like RecordFileExists, which calls RecordLong with a DemoPayload. The payload writer already has a DemoCommand::HttpResult case that writes a long value, a byte result and a string, but nothing on the recorder side produces or consumes it. I'll add a record call that packs transferId into value, resultCode into result and the body into bytes. I'll also add a take call that only acts while playingDemo. It reads the next header, requires a valid long header whose id is HttpResult, decodes the payload, and checks that value matches the asking transferId. If it doesn't match, I rewind readBitPos to where the payload started and return false, so the result stays queued for its own transfer. On a match I set demoHeaderPending.

The writer copies the whole body into a string, but a body longer than 32767 bytes probably gets a length that reads back negative, and its bytes then get parsed as commands. So I clamp the body to a new kDemoMaxStringLength. The test should cover an out-of-order request being refused, a 40000-byte body coming back cut to 32767 with the stream still readable after it, and a result not delivered before its recorded update count.